The update brackets around string lists in the schema cache run their closing EndUpdate from a destructor. EndUpdate can raise, or fire an OnChange handler into application code. When another exception is already leaving the scope, that closing step runs during unwinding, and its own error is only reported. On a normal exit the handler still fires from a destructor. The bracket helper has been reworked so that the full end runs only on the normal path, where its error reaches the caller. GetSchemaList, GetTableKeys and GetTableFields need to follow that model, so no change notification fires while an exception is unwinding.

Today GetSchemaList, GetTableKeys and GetTableFields each take a bracket over their target list with BeginUpdate and EndUpdate, then rely on scope exit to close it. The reworked TBracket no longer calls the end function from its destructor. It takes a third, quiet function that only puts the object's counters and flags back. It also asserts that the destructor is reached only while an exception leaves the scope. So every normal return path in these functions has to call End() explicitly, or the assert fires and the change events are lost.

GetSchemaList has two normal exits: the early return when not Connected(), and the final return after the list is loaded or queried. Each needs End() before returning. I want the early return to still leave the list cleared and the update closed, so End() goes right before that return. GetTableKeys has an early return when RelationColumns fails. Rather than add a second End() there, I fold the loop under the if, so there is one exit and one End() call. GetTableFields already has a single exit and just needs End() at the bottom. All three pass EndUpdateQuietly as the quiet step. If RunListQuery, LoadListFromFile or RelationColumns throws, the destructor only resets the update count and sends nothing, so no OnChange fires during unwinding. The unmark TScopeExit in GetSchemaList stays as is, since it only clears a bit.

The other callers of MakeBracket across the project need the same treatment, because the signature now requires the quiet function. Tests should check three things. First, a normal call to each function fires OnChange once after the list is filled. Second, the not-connected path in GetSchemaList still closes the update. Third, when the query throws, the list's update count is back to zero, no OnChange is raised, and the original exception reaches the caller.